The SMI scanning helpers report their results through a bool return plus an out-parameter. These are findSyncTag, findNextSyncTag and findClassedParagraph. Every caller has to declare a blank struct first and then keep a separate "found" flag in step with it. In the cue loop this means juggling `more`, `found`, `sync`, `next` and `after`, and it is easy to read a struct whose flag said nothing was found. The scanners should hand back an optional result instead, so a missing match is visible in the value itself. Parsing behaviour must not change.

Today forEachSmiCue keeps a SyncTag pair `sync`/`next` and a bool `more` that says whether `next` holds anything. It tests `more` before reading `next.startMs` or `next.end`. The lookahead that computes `endMs` copies `next` into `after` with its own `found` flag and loops while the start times match. The paragraph loop declares a `ParagraphMatch m` up front and feeds `m.end` back as the next position. None of this is wrong, but the meaning of each struct depends on a neighbouring bool, and a stale struct reads as valid.

The fix is to have the scanners return std::optional: findSyncTag yields an optional SyncTagMatch, findNextSyncTag an optional SyncTag, and findClassedParagraph an optional ParagraphMatch. I considered keeping the out-parameters and only tidying the callers. That would still leave every call site holding a flag that has to agree with a struct, and the tests and the block builder share the same pattern. So the signatures themselves change. Inside the scanner, startAssignmentAt and classAssignmentAt also stop writing through reference pairs and return a small never-empty Run. The loops then read naturally as `for (m = find(text, 0); m; m = find(text, m->end))`.

The conversion has to keep the control flow exact. The loop runs while `sync` is engaged, and `next` is fetched from `sync->end`. The run lookahead stops when `after` is empty or its start differs. `endMs` is -1 with no later tag, otherwise `after->startMs - 1` if later or `startMs + 300` if not. `sameTime` requires `next` to be engaged. `segmentEnd` is the text end, `next->start` or `next->end` under the same three conditions as before. The early return on `onCue` returning false stays. Note that `sync = next` copies an optional, which is fine.

The other callers follow: the syncBlocks paragraph loop and the scan tests, which drop their local structs and use ASSERT_TRUE/EXPECT_FALSE on the optional directly. The random-text tests comparing scans against the regex patterns already pin down that offsets are unchanged. The targeted tests for quoted Start, missing Start and the last Start before ">" cover the edge cases of the now-optional assignment helpers.